When an after-transcript command puts a job in the background (for example `sleep 1000 &`) and its shell then exits, that job outlives harkwell. A quit by `harkwell --quit` or a logout's SIGTERM only ends the groups of commands still running. What a finished command left behind is never ended, and no time limit can reach it any more. Such leftovers should be ended at a quit the same way: a terminate request, then a kill after the grace. A second quit signal during the grace should kill them at once rather than leave them behind.

Today `run` records each command's process group in `m_groups` under its id. When the shell ends, `finish` drops that entry. `endAtQuit` takes whatever is left in `m_groups`, keeps the groups that are still alive, sends SIGTERM, and polls every 20 ms until no group is alive or `kQuitGrace` runs out. Then it sends SIGKILL to any group that is still there. The gap is the moment the shell exits: `finish` forgets the group even though a background job may still be running in it. From then on nothing refers to that group, so the quit never reaches it.

The fix is to keep such a group after its shell ends, for as long as some process in it is alive. After `finish`, `run` will hand the id and group to a new step. If `groupAlive` is already false, there is nothing to keep. Otherwise the step logs that the command left processes running and that they are ended at the quit, and stores the group in a second map, `m_left`, keyed by group with the id as value. I key it by group because a group number is unique while it lives. The same id could also be running again under a new group, so the id cannot be the key.

An empty group cannot just be kept forever. Once its last member is gone, its number can be reused by an unrelated process group, and a quit must not signal that. So I add a `QTimer`, owned by the object and firing every `kLeftLook`. It drops every entry of `m_left` whose group is no longer alive, and it stops itself once the map is empty. It only runs while something is left, so an idle harkwell does no polling. `m_left` is guarded by `m_lock`, like `m_running` and `m_groups`.

`endAtQuit` has to collect both sources. A hash keyed by id would collide when a command is running again while an earlier run of it left a job, so I build a list of (id, group) pairs from `m_groups` and from `m_left` and clear both. The rest keeps its shape: filter out dead groups, TERM each one, poll until nothing is alive or the deadline passes, then KILL and log the groups still there. The log messages keep their wording, with the id still naming the command.

For a second quit signal during the grace, each group is registered with the quit-signal handling (`QuitSignals::killAtHardEnd`) as soon as the command starts. It is released with `QuitSignals::spare` once the group is known to be empty, either when the shell ends with nothing left or when the timer forgets it. That registry is probably what a hard end walks to SIGKILL before exiting. The same reuse argument applies to it, which is why every forget path also calls spare. How that handler behaves in signal context, and the start-during-grace behaviour, still need a look in their own code. The header comment on `endAtQuit` and the lock comment should be updated to match.

The quit test should gain rows where the command exits while its background job runs on. With `--quit` the job should end at TERM; with SIGTERM and a job that ignores TERM it should end at KILL. In both cases no process of the group may remain after harkwell exits, and the log should name the command. Further rows cover a second SIGTERM during the grace, which must end harkwell at once with the group killed, and a start right after `--quit`.